The mail account dialog source no longer matches the project's formatting rules. Several declarations, alert calls and a log message run past the column limit, and the generated UI header is included out of alphabetical order. Other sources have the same problems. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. The sources should be brought into line with the formatter so that it leaves them untouched. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

Today the dialog's private helpers `store` and `finish` each have a declaration written on a single over-long line. In `accept` and `Private::store`, the `vCardCommon::alert` calls put a long `tr(...)` argument after the opening parenthesis, with the continuation hand-aligned. One string in `store` is even split in a way that leaves the continuation misaligned. The `systemLog` call in `finish` also runs past the limit. The includes list `ui_mailaccountdialog.h` before `systemlog.h`, which is not the sorted order the formatter expects.

These are not bugs in behaviour. The problem is that the formatter's output differs from what is checked in. Anyone who formats a file they touch picks up unrelated reflow. I want a pass that makes the files formatter-clean, so the check can be trusted afterwards.

I could run the formatter and accept whatever it emits, or I could hand-tune each line. I'll follow the formatter's own style exactly, because that is the only way it stays stable. Long parameter lists wrap after the last parameter that fits, with the remainder aligned under the first parameter. Calls whose first argument doesn't fit break right after the opening parenthesis and indent the arguments. A chained `.arg(...)` goes on its own continuation line. The include list becomes plain alphabetical, so the UI header moves after `systemlog.h`. I need to make sure neither header relies on the other having been included first; they probably don't, but it needs a check. Elsewhere the same reflow applies to `connect` calls, conditions, `QCOMPARE` and `QVERIFY` in tests, and other `systemLog` calls. In one file a pair of loops repeats the same token table inline, and the reformatted duplicate would be awkward. Hoisting it into one shared array is cleaner than wrapping it twice and keeps the two loops in sync.

The edge case I care most about is string literals inside `tr()`. Splitting or regrouping adjacent literals must not change the concatenated text. Otherwise the translation lookup key changes and existing translations silently stop matching. I'll keep each literal fragment byte-for-byte and only move where the breaks fall. The same goes for log messages and for the expected strings in tests, such as the mail body comparison, whose pieces must still join to the identical value.

No new behavioural test is needed. What should pin this down is the formatter itself: running it over these files must produce no changes. The existing tests for the dialog's keyring failure alerts, the report mail body and the detail window must still pass unchanged, which shows the message texts and logic are intact.